Opening a sheet whose floating table holds many records is slow, and memory grows with the size of the table. Each load copies every record into memory before anything reaches the sheet, and the per-value work repeats lookups that do not change between records. Loading should be noticeably faster and use less memory on large projects. Each cell must get exactly the value it gets today: coded values as text, text fields as text, numbers as numbers, zeros left blank where the dictionary asks for it, and stored totals keeping their template formula.

In `TCommon::GetTableValue`, the floating-table branch runs `ExecSQLQuery` into `rsData`. That is a `DataSet`, which holds every row of the select as a vector of `QVariant`s. The code then walks it once with `first()`/`next()`. So a table with many records is copied in full only to be read front to back a single time. For every uncoded cell of every record, `fill` also calls `isTextField(c.field)`, and for every numeric one it compares `c.control` against `"3"`. Neither result can change from one record to the next. `fill` takes a `vantrel::db::Field`, which ties it to the data set.

I want to stop copying the rows and read them straight from the statement. A forward-only `RowReader` does this. It prepares and binds like `DataSet::open`, stands on the first row, exposes `eof()`/`next()`, `fieldCount()`/`fieldName()`, and returns `value(index)` as a `QVariant`. I considered making `DataSet` lazy instead. That would change a type the rest of the program relies on for random access and `first()`. A separate reader keeps that type as it is and is used only where a single pass is enough. I run the reader's construction through `runLogged` with the same `"TCommon.ExecSQLQuery"` tag, so a failing select is probably still logged as before. I keep the reader in a `std::optional` because it can only be built inside that lambda.

To let `fill` serve both branches, it takes a `QVariant`, and `Field` gains static `toString`/`toFloat`/`toInteger`. The member readers now call those statics, so there is one conversion path. Nulls still read as empty or 0, doubles still print with `'g', 15`, and integers still round with `llround`. The fixed-table branch keeps its `DataSet` and passes `field(...).value()`. `columnIndexes` becomes a template over anything with `fieldCount()` and `fieldName()`, so both the data set and the reader use it. `BoundCell` gets `textField` and `zeroBlank`, computed once in `boundCells`. `fill` then reads flags and converts the number only once. `identifier()` runs for every table name, so I replace its `QRegularExpression` with a plain character loop that accepts the same set, except a name with one trailing newline, which `$` let through: a non-empty name, first character a letter or underscore, then letters, digits or underscores.

Some edge cases need care. With an empty result, `columns` stays empty and the loop never runs, as before. `RowReader::value` throws on an index outside the columns or past the end. That should only matter if `columnIndexes` can yield an index for a missing column, which the old `field()` call probably rejected too, but I should check. The reader keeps a statement open on `Datam->cn` while cells are filled. Whatever `fill` and `codes.text` touch during the loop still needs a look. Code lookups probably go through the library connection or a memo, but if anything writes to the user connection mid-read, that could interfere. The `RowReader` destructor runs at the end of the branch and finishes the statement there.

Elsewhere, the progress window's layout is rebuilt on every caption change during long runs. Fixed geometry on the fixed-size dialog avoids that, and it fits the same goal of a faster load.

Tests should pin down that values loaded from a floating table are unchanged for each kind of cell: coded, text, numeric, zero under control `"3"` left blank, and cells with a template formula left alone. They should also cover an empty floating table, a row order that follows `iRowID`, and `identifier` rejecting names with spaces, leading digits or non-ASCII letters while accepting underscores. The binding tests, including a new one where a dictionary change is seen by the next load and save, should pass.